The main window's menu entries do not share one look. The test menu, the help menu and the small table, diagram and report menus can each end up in a different font or size. The long captions of the test menu are usually the ones shrunk or narrowed, so they look smaller than their neighbours. Every menu entry should use one font, at the captions' stored size wherever the labels can hold it. Each caption should still show whole inside its label, so the menus look like one consistent set of items.

Right now the constructor builds each menu and then calls DopasujCzcionke on just that menu's three labels. It does this for the test menu, the help menu, and inside the maleMenu lambda for each small menu. DopasujCzcionke works through its candidates in order: the captions' font, then a narrower cut of it, then smaller sizes. It keeps the first candidate that fits every label it was given. Because each group is fitted on its own, each group can land on a different candidate. The test menu has the longest captions, such as "Chcę dokonać analizy wczytując test z pliku", in labels only 208 wide. It drops to a narrower or smaller font while the help menu and the small menus keep the stored size. The user sees menus that differ from each other.

There are two causes. One is the labels: in the 240-wide test and help panels, entries start at x 15 but stop at 208 wide, well short of the panel edge. The other is the installed substitute for the stored font. The substitution list puts DejaVu Sans first, and it is about a fifth wider than Arial. Liberation Sans matches Arial's widths, so the substitution order needs to put Liberation Sans and Arial ahead of DejaVu Sans. With that order the captions can fit at the stored size, and DopasujCzcionke's fallbacks only matter where just a wider substitute is installed. The comment above DopasujCzcionke should say exactly that.

In this file, I widen the test and help entries to 224 through one named constant, so the two panels stay in step. 15 plus 224 still ends inside the 240-wide panel. The help entries get the same width even though their captions are short, so both panels' entries stay alike. The hot spots such as LPomoc_1 and LTesty1 keep their own rectangles. The small menus keep their 105-wide entries.

Then I drop the per-group calls and make a single DopasujCzcionke call after all menus exist. It covers all fifteen entries: the three test entries, three help entries, and the table, diagram and report triples. One call means one font for all. I considered keeping per-group fitting and just widening the labels. But under a wider substitute the groups would again drift apart, and the whole point is that they match. The cost is that the single widest caption decides the font for everyone. I accept that, because consistency is what is asked for, and at the stored size with Liberation Sans nothing should need shrinking.

For edge cases: LHelp's caption carries trailing spaces for its "F1" layout. The fit check should work on the trimmed text, or padding could force a smaller font than needed. The labels' indent also eats into the usable width. The call must come after maleMenu has assigned the small-menu labels, or it would get null pointers.

A test should take the entries of the test, help, table and report menus. It should assert that each has the same font as LAnalizaProsta, and that each trimmed caption's horizontal advance is at most the width minus twice the indent. A screenshot test, skipped unless an environment variable names a folder, would also help check the menus by eye under Xvfb. Separately, the table grid probably wants the same one-size rule: an ellipsis and a tooltip instead of condensed fonts for long names.